When a product list that is not the template is imported, the column-mapping dialog only covers the nine template fields. The store's product table has more columns, such as Cpxm_gg and Cpxm_cd, and there is no way to fill them from the list. A list that has no product-code column also cannot be imported at all. The dialog should offer the store's further columns, each unassigned unless a remembered choice presets it. It should also let the code be numbered automatically, and the program should remember both choices for the next import.

Today the mapping dialog builds one combo box per field of the nine in ProductColumn, and SheetLayout stores only `columns` and `foundBy`. ProgramSettings writes each field as a column letter, or as an empty string for "(无)". As a result, a list like no-code.xlsx, which has names but no codes, leaves OK disabled. Extra sheet columns such as 规格 also have nowhere to go. The import window will pass the store's own further column names to the dialog, for example Cpxm_gg, Cpxm_cd, Cpxm_txm and Cpxm_zt, not a fixed list. The layout gains a `further` list of name and column pairs, and the code field gains an auto-number option whose text is importer::kAutoNumberText.

I will add a box per further column below the nine, each named "further:<column>" so tests can find it. Each box defaults to "(无)" unless the preset's `further` gives a sheet column. I put auto-number as the last entry in the code box, so pressing End selects it. Once the code is numbered, the first preview row should read "1|连钱草". Settings persist further choices under "further-" keys, and I clear the old keys before writing so that stale mappings do not linger. The auto-number choice is stored as its text.

The test should pin down several things. A preset further column shows its letter and header, and an unpreset one shows "(无)". OK stays disabled without a code. Choosing numbering enables OK and updates the preview. Accepting yields `numbersProducts()`, and `further` holds exactly the preset pair and nothing for the untouched Cpxm_cd.